Every file system wrapper repeats the same pass-through code for every call on the file system seam, even when it changes only one or two of them. The folder-listing cache in the CLI forwards about a dozen calls by hand. The test wrapper that chops reads forwards several more. When a call is added to the seam, each wrapper has to be found and given it by hand, and one that is missed quietly falls back to the base default instead of reaching the real files. Wrappers should state only what they change and pass everything else on.

FoldersListedOnce derives straight from FileSystem and keeps its own `below_` reference. It overrides namesInAnyCase, createNew, rename, remove, link and replace, because those read or update its cache of listed folders. It also hand-forwards status, identity, openForReading, list, changeTime, resolveLinks, copyIdentity, checkReplaceable, lockFolder and syncFolder. ChoppingFileSystem in the tests does the same, calling `machine()` for every call, openForReading included. It forwards only status, identity, createNew, rename, remove, link and replace. Calls it does not forward, such as list, probably fall to the base class defaults. The base gives syncFolder an empty body, for example. So this kind of drift is already real, not only a risk.

I'll put one forwarding class next to FileSystem. It takes the layer below, passes every virtual call on, and holds `below_` as protected so subclasses can reach it. FoldersListedOnce then derives from it, initialises it with `below`, drops its own member, and keeps only the overrides it really changes. The out-of-line definitions keep using `below_`, now inherited. ChoppingFileSystem builds the base on machineFileSystem() and reads through `below_`. Its static `machine()` helper then has nothing left to do. A mixin or a macro would also cut the repetition. A plain base class is simpler, though, and it gives a new seam call one place to be forwarded.

One detail matters. The forwarder forwards namesInAnyCase as well, so a wrapper that does not override it still reaches the real folder-name lookup rather than the base default. A test should drive a wrapper that overrides nothing through each call against a recording fake. It should check that every call reaches the fake with the same arguments and that return values and errors come back unchanged. The existing chopped-read tests should still pass. Any other wrappers in the project still need a look.